The test helpers can only run a program to completion and collect its output afterwards. UI tests need to start a program, find and interact with its windows while it runs, peek at its output so far, and then wait for it or kill it. The helpers should support that.

Today run_process creates two inherited pipes, starts the program, and has reader threads drain stdout and stderr with blocking ReadFile until the pipe breaks. It then waits up to timeout_ms and returns everything in one ProcessResult. That leaves no handle to a running child. Tests that look for its windows by pid, such as a message box, and press OK cannot use it. Blocking until the pipe closes is also wrong under Wine, because the desktop process started by the first windowed program keeps copies of the child's standard handles and the pipe never breaks.

I'm declaring a non-copyable ChildProcess in this header. It exposes started(), pid(), wait(timeout_ms), kill() and out_so_far(), and its destructor ends a program that is still running. The pipe buffers, the mutex and the reader threads go behind an opaque Output struct, so the header stays light. The readers poll with PeekNamedPipe and stop once the process has exited and the pipe is empty. run_process probably ends up built on top of ChildProcess. Tests should cover output written just before exit, reads of partial output while the child runs, a timeout that reports timed_out, and a failed CreateProcessW leaving started() false.